ParseFloat accepts "Inf" and "NaN" in any case and hands back infinity or NaN. No setting or field can hold such a value, so it spreads to configuration reads and number fields. Such text, and numbers too large to fit, should be refused like any other text that is no number.

Today ParseFloat checks for "Inf" and "NaN" case-insensitively before anything else and returns infinity or quiet NaN. After cleaning, it throws ConvertError only when toDouble fails. A string of 400 nines therefore slips through as well, because the check never looks at whether the result is finite. Callers that read configuration have a default for an unreadable value, so they are better served by the exception than by a value nothing can store. I could instead reject non-finite values at each caller. But every caller would need that check, and the editor's number entry needs the same rule anyway.

So I drop the two special cases and throw whenever the result is not finite. The tests change from expecting isinf and isnan to EXPECT_THROW for "INF", "nan" and a QString of 400 '9' characters. The existing cases stay as they are: an empty string gives 0.0, "3,25" parses, and "1.234,5" and "V" throw.